The installer runtime test that checks the package list against what the program loads fails when run in the sanitized build. Sanitizer type checks pull in extra libraries the delivered program never needs, such as Qt's OpenGL widgets via the chart classes. The test should be skipped in sanitized builds and stay meaningful in the normal suite.

Right now listCoversWhatTheProgramLoads collects the libraries the program resolves, maps each file to its owning package through dpkg output, and checks each owner against the allowed list. When kSanitized is set, it adds "libasan8" and "libubsan1" to the allowed set. That covers the sanitizer runtimes themselves. It does not cover the other libraries the sanitized link drags in. The type checks reference symbols that make the linker keep Qt's OpenGL widget libraries, reached through the chart classes, and those belong to packages that are legitimately absent from the delivered list. Whitelisting those packages too would keep growing an exception list for a binary we never ship, and it would weaken the check.

So the better fix is to skip the test entirely when kSanitized is set, right after the dpkg check. The comment should point out that the normal suite still runs it. The special case for libasan8 and libubsan1 then becomes dead and goes away. What matters is that the unsanitized run still fails if the package list misses anything the real program loads.